Opening a long record file is slow whenever something listens to the statistics feed, for example the alarms while the statistics window is open. A month of a record file is millions of rows, and today each reading is decoded row by row and handed to listeners one signal at a time. Listeners should still get every reading the statistics take, in order, and still be told whether the readings are live. But a file's readings should reach them in large batches, so feeding a month stays fast.

Right now SessionFeed::Feed walks every row from firstRow to lastRow. For each one it builds a Reading through RowReading, adds it to the statistics, and emits ReadingFed once per reading with the liveRows_ flag. A record file's rows are just words with a date, yet each goes through the general row path and its own signal emission. With millions of rows, the per-row decode and the per-reading signal dominate.

My plan is to ask the table for runs of consecutive file rows that share a date. The table gets a FileWordRun that stops at another date, a live row, a text or edited row, an empty row, or the end. The feed decodes those words directly, using the range-end table passed in rather than looked up per word. Other rows keep the one-at-a-time path. Readings the statistics accept collect in a buffer that is emitted as ReadingsFed(vector, live) after each run, when the buffer reaches the run size, and at the end of Feed. I only fill the buffer when isSignalConnected says someone listens, so the plain benchmark pays nothing. I'm choosing a vector signal over keeping the per-reading signal because each emission through Qt costs more than appending to a vector. The alarms' handler has to be updated to the new signature.

The test should feed three hours of file words, enough for more than one batch, and check that there are multiple batches, none of them live. Concatenated, the batches must give every reading in order with the right epoch seconds and levels. After ClearTable, a single live tick while recording should arrive as exactly one live batch of one reading.